The routing tests only cover what happens when no meter-data handler is attached: the page still gets the listed record, and a "没有发现MeterDataHandleBLL实例." line is logged each time. Nothing checks what the page receives when a real handler is attached. In that case the handler should rewrite a templet's unit class to match the sensor-type table, skip refreshing the page when nothing changed, and pass channel run config through unchanged. That path needs a test so it cannot regress unnoticed. The test sources should also be brought to one consistent line-wrapping style.

Today `ServiceRoutingTest` checks that sensor-type tables and channel run config reach the page of their CommID. It does this only with no `TMeterDataHandleBLL` set on the USL. In that case each block is stored in the listed record and pushed to the page as is, and the "没有发现MeterDataHandleBLL实例." line counts up. The case where a handler is attached and reshapes the record before the page sees it has no test. Yet that is the case real users hit.

I want one test that attaches a real `TMeterDataHandleBLL` through `SetMeterDataHandleBLL` and builds a small record that makes the handler do real work. The record has one heat-flux templet, ID 1, of sensor type 2, set to unit class 10. The meter's own type table starts empty. I then deliver a `TSensorTypeSumData` with one type, ID 2, whose `DefaultUnitClass` is 11. If the handler enforces consistency, three things should follow. The stored entry holds the new type table. The templet's `SettingUnitClass` becomes 11. Page A's copy of the `MeterControl` shows 11 too. Checking only the stored entry is not enough, because the point is what the page gets.

The refresh count needs care. I expect `SetMeterControl` on page A to reach 2 after the first table. Probably one call comes from listing or opening the meter and one from this update. I'll make that an ASSERT, since the rest reads `A->MeterControl`. Sending the identical table again is the key edge case. Nothing changes, so the handler should report no change and the page should not be refreshed, leaving the count at 2. This is what stops the page redrawing on every repeated type-table packet.

Channel run config is the second path. I copy the current `ZOR8ArrayChannelRunConfigData` from the entry, set channel 3's `SensorCoefficient` to 4.25, and deliver it. Both the entry and page A's record should hold 4.25. I use a value that is exact in a float so that plain equality is fair.

Two more checks close it. The "no handler" log line must not appear at all, which proves the handler path ran rather than the fallback. Page B must have no data calls, so routing by CommID still holds with a handler in place.

The test needs the header for `TMeterDataHandleBLL`. The handler is a local variable that outlives every call in the test. I'll probably still check whether the fixture's teardown touches the USL's handler pointer after the test ends.

While I'm in these files, the long initializer lists and wrapped calls don't match the 100-column wrapping used elsewhere. I'll reflow them so the cases table reads one entry per line, and sort the includes. This is layout only and changes no behaviour.